When a campaign runs a resuming solver (shift-solver or berserker-solver) from a board, the status report and the campaign page say the instance started at that board's full piece count. But these solvers refuse some cells as they read a board, so each instance really starts lower. Its level line then seems to drop at once, and the report overstates where it began. The report should say how many pieces each instance kept of its start board and start the level plot there. A campaign restarted in the same directory should also plot only its latest run.

Today `readInstance` takes the piece count from the "BestN.csv" name in started.txt and stores it in `startPieces`. For a seeded instance, `gatherCampaign` replaces that with `report.seedPieces`, the figures of the seed board copy. The level plot starts each resuming instance's line at `(0, startPieces)`, and the page text says the line "starts at the pieces of the board it resumed from". That number is the file's count, not what the solver keeps. The seeded campaign test shows the gap: the seed's cell 45 holds piece 181 where shift-solver fixes 255, so the solver keeps 241 of the 242 pieces. The plot then shows a drop that never happened.

I want to keep both numbers. `InstanceReport` gets `startBoardPieces` for the file's count, and `startPieces` becomes the kept count, the level the instance really starts at. To find what is kept I read the board the way the solver reads it, with `readBoardAsResumed`, and subtract `countResumeRefusals` for that solver. This reuses what board-check --resume already does, so the two cannot disagree. Only shift-solver and berserker-solver resume, so a small mapping from program name to `ResumingSolver` returns false for anything else. In that case, and when the file cannot be read that way or is passed over, the result is -1 and the old file count stays. For the seed I compute `seedKept` once from seed-board.csv. For an instance that resumed from its own earlier Best file, I read the "BestN.csv" part of the started-from text from its directory. That file may have been overwritten since, but only by a deeper board, so this is the best estimate available. `readInstance` therefore needs the program passed in.

The plot has a subtlety. `renderPlot` thins points by merging those that fall in the same 2-pixel column. A sample in the first column would pull the start point to the sample's x and keep the higher value, so the kept-pieces start would vanish. The merging should only begin once there are two kept points, so the first point always survives.

While in `parseProgress`, I also handle a campaign started again in the same directory. progress.txt then gets the new run's samples appended, with seconds counting from 0 again. When the seconds go backwards I clear the samples and keep only the latest run, since the plots show time since start. Its console still ends with the previous run's last line until the new program prints, so samples whose status equals that line exactly get level -1 until the line changes. Otherwise the old run's level would show up at the new run's start.

The text output needs to show the difference. The status output appends "; it kept all N pieces", or "it kept K of its M pieces (R cells refused, see board-check --resume)". The page's started-from cell gets a shorter form of the same clause. That column only appears when some shown instance has a started-from value, since for non-resuming programs it would be empty and narrow the others. The instance name cell gets its own nowrap class, and the explanatory text about the level line changes to "the pieces it kept".

The tests should pin down the exact status clause for the seeded campaign: 241 of 242, 1 cell refused. They should also check that the level line's first point is the kept count. A progress.txt holding two runs should parse to only the second, with levels withheld while the old status line lingers.